The window is entirely in Portuguese, but the texts Qt draws itself are not. These are the file dialog's and the message boxes' buttons and labels, such as "Save" and "Cancel", and they follow the desktop's language, often English. A Brazilian reader then sees mixed languages. These dialogs should speak Brazilian Portuguese under any regional settings, and should fall back to English only when the translations are missing.

Today main creates the QApplication, rejects unknown arguments, sets the application identity and the font, then loads the number format. Nothing ever installs a translator, so Qt's built-in strings stay in English. That covers the QMessageBox standard buttons and the non-native QFileDialog labels. I'll load qtbase_pt_BR from QLibraryInfo's TranslationsPath, which is probably where Debian's qt6-translations-l10n puts it, rather than choosing by QLocale::system(). The window is Portuguese only, so following the locale would bring the mismatch back. The translator is parented to the application instance so it lives as long as the app. If the load fails I delete it and return false, and Qt keeps its English texts.

The call goes in main right after setApplicationIdentity, before any dialog can open, and the header comment in main describes it too. A test should check that the standard message-box buttons read "Salvar", "Cancelar", "Sim" and so on with the mnemonic & stripped. It should also check the non-native save dialog's Accept, Reject and FileType labels. The dependency still has to be in install-deps.sh and the package.